Several GUI test files each carry their own copy of the same small helpers: sending a mouse event, clicking, dragging from one widget onto another, writing a file, and running the program for only its command-line answer. The copies can drift apart and make each test longer. Each helper should live in one shared place that the tests reuse, and test behaviour should stay the same.

In this test file, send builds a QMouseEvent at a widget-local position and uses the widget's mapToGlobal for the global position, then delivers it with QApplication::sendEvent. click presses and releases at (10, 5). drag presses on the source, moves it by (20, 20), maps (10, 5) on the target back into the source's coordinates, moves there, releases, and processes events. Another fixture has a near-identical send as a static member and drag as a member. I'll move these into a shared support header under a mouse namespace and bring them into this file with using-declarations. That way the existing calls keep working unchanged, including click's default left button. The other fixture keeps its members as thin forwarders, so its callers don't change either.

The repeated writeFile helpers go into the file-bytes support header, built on putFileBytes, which truncates. The old copies opened the file WriteOnly and did not check the write. The shared one also fails the test when the write comes up short, and names the path. That header now needs gtest for ASSERT_TRUE. The command-line Answer helper moves into its own support header. The tests should still pass as they do now, so their current drags and clicks pin the behaviour.